Sorting the tally by value is slow when there are many distinct values. SortByValue runs one std::sort on a single thread, even though the comparator is costly: it compares prefixes and then the value bytes. On large inputs this one step holds up the whole analysis while the other cores sit idle. Large sorts should use more than one core on machines that have them. The result must be exactly the same order as today. If a thread cannot be started or memory is short, the sort must still finish correctly.

Today SortByValue sorts the first `count` entries of `tally_` with one std::sort. It compares `prefix` first and falls back to ValueOf. When the whole tally was sorted, it resets `unsortedMerged_`. The engine already runs other work on threads, so idle cores are not a new idea here. This sort, though, is serial. For tens of thousands of entries, each comparison that gets past the prefix touches arena bytes, and that cost adds up.

My plan is to split the range into quarters and sort each quarter on its own thread, nesting the work as two pairs. Each pair is merged into a spare buffer the size of the range, and the two halves are then merged back into `tally_`. A parallel std::sort execution policy is one alternative, but its support depends on the toolchain, so I will use explicit threads. Since the values are distinct, the order is unique, and the merge gives the same result as std::sort. I add a small helper that runs one task on a new thread and another task on the calling thread. If std::thread throws std::system_error, the helper runs that task inline, so the sort never fails for lack of threads. The split only happens when the range holds at least a threshold number of entries (kSortQuartersFrom, 20000, kept in the header) and hardware_concurrency reports at least 2. If allocating the spare vector throws bad_alloc, I fall back to the single std::sort. The quarter boundaries use n*q/4, so an odd n still covers every entry. The `unsortedMerged_` reset stays as it is.

The existing test compares results against the literal analysis in every display mode. It only goes up to 7600 distinct values, which never reaches the new path. I add a case with 20011 distinct values. That is just over the threshold and not a multiple of four, so uneven quarters get checked too.